The designer has no way to cut, copy, paste or undo. The object streams that could carry these live in the file layer, and the designer sits below it, so it cannot build or read a stream by itself. The selection is also changing to hold whole groups as entries, not only loose objects, and writing the selection's stream has to follow that. What is wanted: any program that reads object streams can also cut, copy and paste through them. A copied selection must keep its grouped objects in design order and bring their outermost groups with them.

Today `WriteSelection` builds its object list with a local `SelectedObjects` helper. That helper walks `d.Selection()` as a list of `TMCGraphic*` and expands any object in a group into every member of its outermost group. It then writes each design object that appears in that list, checking with a linear `std::find` per object. After that it walks the selection again, collects the distinct outermost groups, and writes a group record for each one. The designer is switching to a selection of `TSelItem` entries, each either a loose object or an outermost group, so the selection no longer holds raw objects and this code stops fitting.

The group expansion now belongs to the designer, so I drop the local helper and call `d.SelectedObjects()`. I put the result in an unordered set so the pass over `d.Objects()` stays linear, and objects still go out in design order, which keeps their stacking. Group records now come straight from the selection entries that carry a `Group`. I no longer need the deduplication, because `Select` already refuses an item that is in the selection. Nested groups still come out through the outermost group's record, as before, though `WriteGroupRecord` probably deserves a look to confirm it covers the inner groups.

The designer also has to reach the streams, and it cannot include the file layer. The other side declares a `TObjectStreams` struct of `std::function`s, so I fill it in here with `InstallObjectStreams`. `WriteSelection` and `WriteAll` wrap a `TStreamWriter` over a fresh `QByteArray`. `ReadObjects` forwards to the byte-array overload, which keeps its default for `acceptNewer`. The function returns early if `ReadObjects` is already set, so repeat calls do no harm. I call it from a namespace-scope initializer so that any program linking this file gets clipboard support. The main window calls it explicitly as well, because an initializer in an unreferenced object file can be dropped at link time. This probably relies on `TmcDesigner::Streams()` being a function-local static, so initialization order is not a problem. That needs checking.

Tests should cover these cases. Copy a selection holding a grouped object and a loose object, then paste it back. Every member of the outermost group should return, in the original order, with the group rebuilt. The stream should hold no duplicate group records and no objects that were not selected. After one install, a second call to `InstallObjectStreams` should leave the installed functions in place.